After StopProbeInstance is called, devices the probe has already found should still be handled and reported as their commands finish. A device waiting for a free place among the running chains when the probe stops should not be lost. It should take the next free place and be reported like the others. A full StopProbe is different: nothing is forwarded after it, so waiting work there serves no one. The aim is that stopping only the probe never silently drops a device that was already found.

The probe instance caps running device chains at CVLECMProbeInstance::MAX_RUNNING_CHAINS, and further devices wait for a place. CVLECM::StopProbe and StopProbeInstance both end up calling the instance's StopProbe. As far as I can tell, the instance's StopProbe is probably where waiting chains are discarded today. If so, a device found just before StopProbeInstance, still waiting for a check or a place, never runs and is never reported. That contradicts what StopProbeInstance promises: it stops the probe but keeps the probing state.

I want the instance's StopProbe to stop only the probe and leave found devices' chains, waiting ones included, alone. Dropping waiting chains becomes a separate DropWaitingChains on the instance. CVLECM::StopProbe calls it right after the instance's StopProbe, because after a full stop nothing is forwarded and a waiting chain would work for nobody. StopProbeInstance deliberately does not call it. I prefer this to adding a flag to StopProbe, because the two callers' intents stay visible at the call sites. The header comments for StopProbe, DropWaitingChains and StopProbeInstance need updating to say this. The instance's StopProbe body itself still needs a check to make sure it no longer clears the waiting list.

The test fills every place with devices whose GetListInfo blocks and adds one more device, which must wait. It polls GetChainCounts until a chain is waiting, with a watchdog guarding against hangs. It then calls StopProbeInstance, expects false, and expects the fake network's probe to be stopped. Running must still equal the cap and waiting must still be one. Removing the first device frees a place. The waiting device must then be reported, and it must be the first probe event, with the last MAC.